A timer whose Interval is 0 or less does not wait between ticks: each cycle ticks at once, so the thread spins in a busy loop calling the handler. Every cycle should wait at least one countdown step. The class comment should state this and say when the timer thread starts.

In TzefTimer::Run each cycle sets Countdown from State->Interval. It then waits in 100 ms steps while Countdown > 0, and ticks. When Interval is 0 or negative, that loop body never runs. The cycle unlocks and calls Tick straight away, over and over, with no wait at all. I could clamp the value in the setter or refuse to run at 0. Making the loop post-tested is simpler and also covers negative values: the countdown runs at least one step, then checks. The stop check stays inside the step, so disabling during that single wait still returns without a tick. Longer intervals behave as before.

The class comment should say "at least one" step per cycle. It should also say that the thread starts at SetEnabled, so it never runs a cycle with settings not yet made. A test should pin down two things with an interval of 0. First, consecutive ticks are roughly 100 ms apart. Second, disabling during that first step yields no tick. The component tests around intervals of 0, such as the watchdog ones, probably need a look.